The bench can only measure the engine's one search, so there is no way to see what the new pruned search buys over the node-exact reference search, or to confirm that it still chooses the same move. I want the bench to run either search, to default to the pruned one, and to offer a mode that runs both on every position. That mode should report nodes and decision times side by side with their ratios, per position and in total, and it should flag any position where the best lists or the moves differ. Without this, a pruning change could quietly alter play.

Right now RunBenchPosition builds a fresh EngineState with a seeded random source and either an inline or a threaded launcher. It plays the position in through the command loop and times the whole decision made by SearchBestMove(state, x, y). RunBench prints a header that names only the threading mode, writes one row per position, and sums the nodes, which serve as the bench signature. Nothing lets a caller pick the search, and nothing carries out the set of equally scored root moves the decision chose from. So two searches can only be compared on the final move, and that move can hide a change in the tie set.

The search driver now chooses between SearchWorker and PrunedSearchWorker through state.settings.search_mode. It also accepts an optional CandidateList* that receives the best list. So I set search_mode on the bench's engine state and hand the driver a pointer to a new best_list field on BenchResult. Both RunBenchPosition and RunBench take a SearchMode parameter that defaults to kPruned in the header, so existing callers keep compiling and now measure the pruned search. The RunBench header names the search as well as the threading mode. I pull the threading text out into a small ModeText helper because the compare header needs it too.

Timing matters. The driver allocates the table when the search is pruned, and that memory allocation would fall inside the measured decision and inflate the pruned time. I call state.table.Allocate() before the loop starts, only in pruned mode, so the timed work covers just the decision. This assumes Allocate does nothing on a second call, which I should check in the table code. The node-exact run never allocates the table, which matches the driver's intent.

For the comparison I add RunBenchCompare. It runs each position node-exact first and then pruned, each in its own fresh engine, so the table never carries over between the two runs. A position agrees when the best lists hold the same squares in the same order and the moves match. Candidate order is deterministic, so an ordered std::equal is correct here. Comparing only as sets would hide an ordering change that could shift which move the seeded random pick lands on. For each row I print nodes and milliseconds for both searches with their ratios. On agreement the row shows "same (n)". On disagreement it shows both lists in protocol coordinates next to both moves, so the reader does not need a second run. A time-out on either side marks the row. The totals hold both sides' sums, nodes per second, and a count of disagreements. The ratio text returns "-" when the divisor is zero or less, because a pruned time can easily be 0 ms on small positions.

An alternative is to run RunBench twice and diff the outputs outside the program. That only compares the printed move, and it leaves the alignment and the ratios to whoever reads it. Doing it in one function also keeps the time-out caveat in one place: when time runs out, the figures mean nothing.

The tests need both signatures. The node-exact node counts stay the play signature, and pruned counts are pinned per position for the single-thread mode. The threaded pruned search shares a table across threads, so its node count depends on timing. There the test should check the move and the best list, and that the nodes stay below the node-exact count. A compare test should also confirm zero disagreements on the signature positions. The bench's command-line entry point probably needs a way to choose the search or request the comparison, and that still needs a look.